The table-driven connection-text tests cover only one data file. The console log's calls (adding and setting levels, setting an error, reset, write, append, error) have no such table, so each new case means another hand-written check. Two other sets of checks also sit outside the tables. The COM-number ordering lives as a hand-written loop in the serial test. The null-buffer refusals are a separate list that drifts from the functions the rows exercise. I want the log calls, the COM ordering and the null checks all driven by data rows through the same harness, so a new case is one line of text.

Right now `read_cases` opens `conn_text.txt` by a fixed path. A `Section` test runs each row's function from `FUNCTIONS`, and its trace names that file. Registration makes one "CommText" test per section. When the file is missing it adds a "DataFile" test with an empty case, which fails because no function has an empty name. Beside the table, `NullBuffersAndTheRestOfTheHelpers` calls every `comm_make_conn_string_*` with a null buffer, and calls `comm_get_devid_string` and `comm_connect` with null pointers. The serial test orders COM devices in its own loop over two fixed file sets.

I want the harness to take a file name. `read_cases(file)` builds the path from it, `Section` keeps the name for its trace, and registration loops over `conn_text.txt` and a new `log_calls.txt`. The suite is "CommText" or "CommLog", picked from the first letter of the file. The missing-file case becomes a "DataFile" section inserted into the map, so both files keep that failure without duplicated registration code. The lambda captures `file` as a `const char*`. That is fine because the names are string literals.

For the log, each section builds its own `ErrorLog(true)` and points `log_now` at it. Every section then starts from a log of its own, and `logged` can report the call's return value together with whatever `take()` returns as printed. `addlevel`, `setlevel`, `seterror` and `reset` map straight onto their calls. `write`, `append` and `error` are printf-like, so a helper reads the format and up to two more arguments. If there is no first argument, the format itself is printed through "%s", which keeps a literal percent in a row from being read as a conversion. A first argument made only of digits and minus signs goes in as an int, and anything else as a string. A second argument is always an int. That is narrower than the log allows, but it covers what the rows need, and it avoids a varargs mismatch that would be undefined.

The null checks belong inside the row functions rather than in a separate list. `made` first asserts that `make(nullptr)` gives -1, so every row for every maker checks the null buffer against the same inputs. The devid and connect rows likewise assert that a null output, or a null handle, is refused. The old test also checked `comm_get_devid_string(nullptr, text)`. That case now has to be a row with a null input if the data is to keep it, and that needs a look. The old `comm_connect(nullptr, …)` call ran inside a `CommRunning` scope. Whether the table's connect function already runs with the layer up still needs checking.

COM ordering becomes a `com_path` function. Its first argument is a space-separated list of file names to create in a fresh `proc::TempDir`. A null first argument means the nonexistent folder. The second argument is the port. An empty third argument means a buffer of `COMM_TEXT_SIZE`, and a number gives a smaller one, which covers "does not fit: not cut". The result is the path with the folder prefix stripped, or "-1". The hand-written loop in the serial test then goes, and its header comment points at the data file for the order.

The rows should pin down USB before ACM before the rest, with numeric order inside each group. Two names of one number, such as ttyS01 and ttyS1, should sort by name. Port 0, a port past the count, a short buffer and a missing folder should all give -1. On the log side, the rows should pin the exact return values and printed text of each call, including after reset. Each row in both files should report its file and line in the trace.